The session notes panel builds all four of its pages when it is created: General, Tires, Vehicle and Pit Stops. Only General is on screen at that point, so opening the panel costs more than it has to, and the racer may never look at the other pages. I want the Tires, Vehicle and Pit Stops pages built only when they are first shown. When a page first appears it must show the session as it is at that moment, including the vehicle type and units. A page not shown yet must leave the session's stored values untouched, so that an edit on General does not wipe out data belonging to the other pages.

Today the constructor creates NotesTiresPage, NotesVehiclePage and PitStopPage straight away, adds them as tabs and wires up the pit-stop lap source and Edited signal. The accessors TiresPage(), VehiclePage() and PitStops() are const and simply return those members. LoadFromDocument and StoreToDocument assume every page exists. To defer construction, each tab needs a placeholder. I will add a plain host widget with a zero-margin layout as the tab, watch QTabWidget::currentChanged, and build the real page into its host the first time that tab is selected.

Calling the page constructors lazily from the tab switch is not enough on its own. A page built later misses the earlier SetVehicleType and SetUnits calls and the last load from the document. So every late build should go through one helper that builds the page, then reapplies mVehicleType and mUnits and reloads from mSession.Document(). That means the panel has to keep the units and the registry pointer it currently uses only inside the constructor. The accessors become non-const and build on demand, so code that calls PitStops() before the tab is shown still gets a live page. FieldText also loses its const, probably because it may need to go through these accessors. Its callers and any other const use of the accessors still need a look.

The tricky part is StoreToDocument. Fields come through FieldBindings, so a page that does not exist yet has no bound widgets. Its keys, its vehicle notes and its pit stops must then be left as they already are in the document, not cleared. I need to check that StoreToDocument skips what is missing rather than writing blanks. Lazy construction also lets findChild return null for fields that live on unbuilt pages, so other tests that look fields up by key have to switch tabs first.

Tests should open a full document, confirm that coolant_temp does not exist yet, and edit session_info. They should then check that the held document still carries coolant_temp, the vehicle notes and both pit stops. Next they change the vehicle type to car, show every page, and check the loaded values and that the car tire form appears. Existing tests can show every page in init, except the test for the freshly built panel.